The threaded exchange and the CRC exchange each carry their own copy of the reply handling. That covers appending read chunks to the reply buffer, parsing the "BODP" length field, and checking the two trailing CRC bytes. The copies can drift apart. A fix to how the length field is trimmed, how an overlong reply is counted, or how the CRC bytes are read would have to be made twice, and a miss would make the two paths judge the same reply differently. Both exchanges should accept, reject and count a reply in exactly the same way, from one place.

Today `TThreadExchange::Attempt` copies each chunk into `Buffer.Bytes` only while `Received < ReplyBufferSize`, clipped to the space left. It still adds the full `Got` to `Received` and mirrors that into `Buffer.Received`, so an overlong reply stays visible. When it reads nothing, it trims the three bytes after "BODP" with `TrimControlChars`, skips an optional '+', and uses `std::from_chars` to parse `FrameLength`. It returns `rcIncorrectData` if the field is empty or not fully consumed. Once the frame is complete, with status '9' and fitting the buffer, it computes `CalcCrc16` over `FrameLength` bytes and compares the result with the little-endian pair that follows. `TCrcExchange::Attempt` carries the same append block, and `VerifyReplyFrame` carries the same CRC comparison.

I want one shared copy of each step. The append belongs on `TReplyBuffer` itself as `Append`. It stores what fits and still counts every byte, so the caller keeps using `Buffer.Received` as the running count. `ParseLengthField` already exists in the exchange source, but inside an anonymous namespace. It should become a declared function in the header so this file can call it instead of keeping its own `from_chars` copy. The CRC comparison becomes `ReplyFrameCrcMatches`, also declared in the header. `VerifyReplyFrame` and this file both call it. I am choosing plain shared functions over routing this path through `VerifyReplyFrame`, because that function returns `rcRtcTimeout` for status '9'. This thread deliberately treats a '9' frame like a good one, as its comment says. That split has to stay.

Behaviour should not change. The header helper trims and accepts an optional '+' just as the inline code did. I should confirm it also rejects an empty field, as the inline check does through `Field.empty()`. The `Received > ReplyBufferSize` idle escape still depends on `Received` counting past the buffer, and `Append` keeps that. `ReplyFrameCrcMatches` needs `FrameLength + 2` readable bytes. That is guaranteed here because the call is reached only when `Received == FrameLength + 2` and `Received <= ReplyBufferSize`. This file no longer needs `<charconv>`. The header gains `<algorithm>` and `<cstring>` for `Append`.

Tests should pin the following. A reply longer than the buffer keeps `Received` above `ReplyBufferSize`, with only the first bytes stored. Length fields such as "+12", padded numbers and non-numeric text parse or fail the same way through either exchange. A '9' frame with a good CRC returns `rcOk` from this path. A bad CRC returns `rcCrcReceive`.